Sibling texts that belong together are drawn at mismatched sizes. Each label, radio or button is shrunk (to no less than 80 % of its design size) only by as much as its own text needs. So in a result grid, one cell can come out smaller than its neighbours. In a column of radios, one choice can look smaller than the others. Designs need a way to name controls whose texts share one size, and that size should follow the texts shown now. Separately, a "palatino" text on a machine without a Palatino-like face falls back to an unrelated serif that looks like a mistake. Tests also need a way to see each control's design and drawn text size.

Today each text control goes through a single function, FitFont, whenever its text is set, at build time and again on every setText. It tries pixel sizes from DesignPixels down to kSmallestScale of it. For a multiline label it first tries to keep the written lines, then to wrap them, then only to fit the width. It sets the font and, for a static text, grows the box when even the smallest size does not fit. Every control is judged alone, so nothing keeps related texts at one size. It also measures again when setText hands it the same text.

I want to split measuring from applying. Measure works out the largest size at which a control's text fits on its own (OwnPixels) and the box that text needs at that size (BoxAt). It keeps both on the Control along with the text and full-size font they were made for. If text and font match the last fit, it measures nothing and reports no change. FitAlone applies the stored result. FitGroup takes the smallest ratio of own size to design size over the members and draws each member at min(own, round(design × scale)). I use a ratio rather than a shared pixel count because members may have different design sizes, such as a 16 px heading beside 14 px cells, and they should shrink in proportion. When a member ends up below its own size, its box is recomputed at that size instead of reusing the stored one. setText refits the whole group only when Measure reports a change.

There are edge cases to handle. Trailing line breaks on a static text take no visible room, since labels draw from the top, so I strip them before measuring. Otherwise "text\r" would shrink for nothing. An edit field and an empty text keep the design size. A group name matches every member of a control set, but only controls that show text. A name that matches none throws ControlNotFound, and a control named in two groups throws a logic_error. These design errors can throw from the constructor, so the push onto LiveWindows moves to the end. Otherwise a half-built window would stay listed as live. ApplyPixels sets the font whenever Qt::WA_SetFont is off, even if the value compares equal, so a control never inherits a parent's font such as a group box's italic.

For Palatino, I stop listing DejaVu Serif with a serif style hint. I gather the installed Palatino-like families once. If none exists, the system font is kept, because a different serif looks like a slip beside the surrounding text.

Other places change with this. The Window constructor takes an optional list of text groups, and the header gains a TextGroup alias and a textSizes() accessor that reports name, text, design pixels, drawn pixels and group. The start window groups its fluid-system radios and its method radios. Two remark windows get slightly wider closing labels so they keep the remark's size. The application look names Liberation Sans before DejaVu Sans, because the designs were laid out for a narrower face. I should check whether other windows with grids or radio columns also want groups.

Tests should not depend on the desktop's font. I will cut boxes to the system font's own measure at a given pixel size, so each case sits exactly on the edge between two sizes. One label should fit at 13 px and not at 14. One column should keep its lines whole at 13. One paragraph should just hold at 14 when wrapped. Grid cells should hold a wide number only at 13, and a narrow partner should drop to match and rise again when the wide text is replaced. Setting the same text twice should change nothing, and the two design errors should throw without leaving a live window.